In the map editor, Ctrl+S is bound to "Save *.tlp file", so every save opens the file dialog, even right after a project was loaded or saved. The same happens when closing with unsaved changes and choosing Save. Ctrl+S should save straight to the project file last loaded or saved, and ask only when there is none, as after "New". "Save *.tlp file" should always ask and move to Ctrl+Shift+S, matching the sprite editor. A file opened at startup should begin a fresh undo history. A tile set found beside a moved project should still be found after saving the project elsewhere.

Today `CreateMenu` gives the "tlpsave" item `QKeySequence::Save`, and `Form1_tlpsave_Click` calls `SaveProject`. That function always starts with `AskFileName`, so there is no way to save without the dialog. `closeEvent` also calls `SaveProject` when the user picks Save. The form never remembers which .tlp it came from: `TakeProject` takes `projectPath`, but it only uses it to look for the tile set beside the project. So the missing piece is a remembered project path. I'll add a `projectFile_` member holding the .tlp last loaded or saved.

I'll split `SaveProject` into three parts. `SaveProjectTo(path)` finishes the stroke, writes the file and marks the history clean. `SaveProject` asks for a name and then calls `SaveProjectTo`. `SaveProjectToItsFile` uses `projectFile_` when it is set and falls back to `SaveProject` when it is empty. `SaveProjectTo` sets `projectFile_` only when the write succeeds, so a failed save leaves the old target in place. `TakeProject` sets it on load. `Restart` clears it, but only after `NewMap` succeeds: if memory runs short and the map is not replaced, the old file is still the right target. `closeEvent` switches to `SaveProjectToItsFile`, so closing a loaded project saves it without a dialog.

For the keys, I could have made Ctrl+S the menu item's shortcut and moved the dialog save somewhere else. But the File menu's item is "Save *.tlp file", which means "save as". So that item keeps the dialog and moves to Ctrl+Shift+S. Ctrl+S becomes a menu-less `QAction` named "quicksave" and added to the form, wired to `Form1_quicksave_Click`. The sprite editor's `BuildKeys` does the same, which keeps the two programs consistent.

`LoadProjectFrom` now returns whether it took the project. I need that because `OpenFile`, the path for a file opened at startup, should call `history.Reset()` after a successful load. That way the undo history starts at the opened document rather than at the empty map it replaced. The menu load keeps its present behaviour. A refused or unreadable file returns false and leaves both the history and `projectFile_` untouched.

There is a second problem once saving without a dialog becomes the norm. When a tile set is missing at its recorded path, `TakeProject` looks for it with `BesideProject`. Whether that result is relative or absolute depends on what the project recorded, and a relative path written back would likely break when the project is saved from or opened in another folder. So after the lookup, if the file exists, I make it absolute with `tilora::AbsolutePath`. A path chosen in the dialog is probably already absolute, so this brings the two cases into line. I still need to check that the helper exists, or add it.

The test should pin down several things. "tlpsave" now has Ctrl+Shift+S. A loaded project is saved by Ctrl+S with no dialog and holds the new edit. Ctrl+Shift+S still asks and leaves the history clean. After "New", Ctrl+S asks. I'll count the dialog calls: opening the project, then its tile-set prompt, then save-as makes three; after New, its tile dialog and the save dialog make five. The existing check that Ctrl+N opens the new-map form stays as it is.